OrderedMap always hashes keys with std::hash over the whole string. The node and edge tables are keyed by 64-character hex identifiers, so every lookup hashes all 64 characters. Callers should be able to choose the hash OrderedMap uses, so that these tables can use a cheaper identifier-aware hash.

Today OrderedMap<V> has a private static hash(std::string_view) that hard-codes std::hash<std::string_view>. Every probe and every insert goes through it, so there is no way to change how keys are hashed from outside. The tables in the typing code store uid strings whose leading hex digits are already as good as random. Hashing the full key wastes work, and EdgeTable already keeps its own UidHash for its adjacency map. I'm adding a second template parameter, Hash, that defaults to std::hash<std::string_view>. Existing OrderedMap<V> uses keep their current behaviour, and hash() simply calls Hash{}(key).

Instantiating Hash on each call assumes it is default-constructible and stateless. Since hash() is noexcept, a throw from its call operator would end in std::terminate; C++ does not require that operator to be declared noexcept. Storing a hash object would change the layout for no gain here. On the callers' side, NodeTable and EdgeTable switch to the new uid hash. EdgeTable drops UidHash and uses the shared hash for its adjacency map too. Keys shorter than 16 characters must still hash correctly. Tests should check that lookups, erasures and compaction still work with a custom hash, and that the default behaves as before.